Today the number keys do nothing: '1' and the other digits only hand the key over and redisplay, like any key without a command. With a long channel list, reaching a channel means walking the selection with arrows and scrolling page by page. Viewers should be able to type a channel's number and, by pressing Enter before the typing pause runs out, land on that channel and open it. A number outside the list should go nowhere. Pressing any other command in between should drop the half-typed number, so a later Enter opens the selection as usual.

Right now onKeyboard passes the key to puKeyboard, posts a redisplay and then scans keyCommands. When an entry's key matches, it runs only if the entry is not tied to a list or is tied to currentList. openChannel, the Enter command, advances the launch counter in h.txt, opens the product page on counts 1 and 10, and opens the selected channel. Digits match no entry, so they fall through. The other half of the work, typing a digit, going to the channel it names, and forgetting it, belongs in the navigation code next to movePage and selectTile, which page by a multiple of pageStep and select a tile. In this file I only need to route keys to it.

Digits get their own check before the command table: '0' to '9' become typeChannelDigit(key - '0') and return. They change no file and open nothing. Enter has to finish any typed number before it reads the counter, so openChannel calls finishTypedNumber first. The channel reached that way is then what openSelectedChannel opens. openChannel also moves out of the anonymous namespace, probably so it can be declared with the other key functions. Every other command that actually runs calls forgetTypedNumber before running. A command pressed in the list it does not belong to now returns early and leaves the number alone, as it leaves everything else alone. The special-key table in the other file drops the number the same way.

Tests need to pin down several things. Digits alone leave the state tree unchanged. "27" typed on the page starting at 1 and then Enter lands on page 17, tile 11, and opens channel 27. A second Enter reopens the same selection. An out-of-range number like 3000 leaves the page as it is. Backspace after a digit discards it. The idle-key list should swap '1' for the neighbours '/' and ':', and the test reset must forget any typed number.